When another kdura process is counting down to power the machine off, a wipe started from the panel does not take that countdown into account. The wipe can begin while the machine is about to shut down, and a countdown can also start while a wipe is running. A start pressed during a countdown should wait, with the wipe button showing that it is held. It should go on by itself once the countdown is aborted, and block any new countdown while it works. Aborting the waiting start should end the job cleanly, leaving the files untouched.

Today the panel's start_job brings the engine to state_waiting, and clicking wipe_btn starts the engine. Nothing in that path seems to check whether another process is counting down to power off. The countdown holds the job lock exclusively, which is probably the lock named by job_lock_name in the power protocol header. The start needs to respect that lock. Otherwise the wipe begins under a machine that is about to shut down, and a countdown could start halfway through a wipe.

The wipe has to acquire the job lock before the engine leaves state_waiting, and keep it until the job ends. A blocking acquire is the obvious choice, but it would freeze the GUI thread for as long as the countdown runs. During that time the user could not even abort. So I want a non-blocking attempt that is retried, probably on a timer, while the panel stays responsive. Until the lock is obtained, the engine stays in state_waiting and wipe_btn stays disabled so the held state shows. Once the lock is obtained, the engine starts as it does now. The lock is released when the job finishes or is aborted. I still need to check how the engine's end paths report back, so that the release happens in exactly one place. I also need to decide whether the wipe takes the lock shared or exclusively. Either way, the countdown's exclusive attempt has to fail while a wipe runs, and that depends on how the countdown side tries the lock.

The important edge case is an abort while the start is held. abort_close_btn has to stop the retries and move the job to state_aborted. A lock that frees up later must not start the wipe after all. A second edge case is a lock that is free from the start. There the wipe should begin at once, as it does now, so the existing tests keep passing.

The tests cover both paths using a yrt::file_lock on job_lock_name to stand in for the other process. In the first, the lock is held and the wipe is clicked. The engine stays in state_waiting, the button is disabled, and after a short wait the file still exists. Unlocking lets the job leave waiting by itself. While it runs, the test's try_lock fails. It then finishes, the file is gone, and try_lock succeeds again. In the second, a click followed by abort ends in state_aborted. Releasing the lock afterwards changes nothing, and the file survives.